Several tools read panel pixels straight out of the canvas buffer, each with its own stride and zoom arithmetic. The Python pixel query is one of them. It should read a pixel the same way every other screen consumer does, so they cannot drift apart.

Right now the Python pixel call takes the host's zoom and then does the pixel lookup by hand. It indexes canvas.Pixels() at y*zoom times Stride() plus x*zoom, and takes the red, green and blue bytes out of the ARGB word. The screenshot, report and script-runner paths are being moved onto a shared capture helper in this same round. Leaving this spot on raw buffer access would keep one more copy of the layout knowledge. I'd rather have the canvas answer for a pixel coordinate itself through RgbAt. That keeps stride handling in a single place.

The result must not change. It still samples the top-left canvas pixel of the zoomed block for the screen point, and it still returns an (r, g, b) tuple. The range checks on x and y stay in front of the lookup. I'll cast x and y to int before scaling, because their declared type isn't plain int.

A test should compare this call with the script runner's pixel expectation and with a 1x screenshot at a few coordinates. It should cover the corners at zoom greater than 1.